While the correction wizard designs a correction, the only sign of work is a small text lamp that cycles "PROCESSING" followed by one to three dots. It does not look like the rest of the tool bar, and a new run picks up the count wherever the last run stopped. The wizard should show a proper busy picture instead: an idle picture when nothing is running, and a steady animation from the first frame to the end of each run. Resizing the window should also keep the tool bar spanning the full width and keep the page panels level with the plots. A minimised window should not re-lay itself out until it is restored.

Today the wizard keeps a processingLamp_ label on the tool bar. The timerProcessing_ tick, every 150 ms, advances processingFrame_ modulo 9 and writes "PROCESSING " plus processingFrame_ % 3 + 1 dots. The EndProcessing handler checks engine_->isBusy(). When the engine is idle it stops the timer and clears the text, but it never resets processingFrame_, so the next run resumes mid-cycle. The lamp also sits directly on the window rather than on a tool bar of its own, so nothing ties the tool bar's width to the window's width when the window is resized.

I am replacing the lamp with a ProcessingImage widget that draws one of eight busy frames, or an idle picture 0. The tick advances through NextProcessingFrame, which runs 1 to 8 and wraps back to 1, never to 0, because 0 means idle. EndProcessing keeps the early return while the engine is still busy, since a design already queued behind the current one should keep the animation going. Otherwise it stops the timer, sets processingFrame_ to 0 and shows that picture, so each run starts again from frame 1. I prefer this to restyling the label, because a picture can be drawn at any scale, and a preview tool can render every frame side by side through DrawProcessingPicture.

The buttons and the image move onto a new toolBar_ widget. It is created at MinToolbarWidth by ToolbarHeight and is probably resized in the window's resize handling. Its width should follow the window's frame width but never drop below MinToolbarWidth. The same resize pass has to place the four panel columns at the top of the first calculation plot. I also need to check how the resize handler treats a minimised window. A resize that arrives while the window is minimised should change nothing, and showNormal should then lay out the new size.

Edge cases. A second StartProcessing while the animation already runs must not restart the timer or reset the frame. I expect the start handler to guard on the timer being active, but I still need to check that. An EndProcessing with no run in progress, or a second one in a row, should simply show picture 0 and leave the timer stopped. The INFO page has no busy image, so the image must be hidden there and visible on the AEQ page. For the tests, the wizard needs accessors: processingImage(), processingTimer(), processing(), toolBar(), panelColumn() and calcPlot(). ProcessingImage needs picture() and showPicture().

The first test should pin the animation down. Picture 0 and a stopped timer after the first draw, and an interval of 150. Two starts, then ten invoked timeouts, must give exactly 1, 2, 3, 4, 5, 6, 7, 8, 1, 2. End must bring back 0 with the timer stopped. A following run must show 1 after a single tick, and a double end must leave 0 and a stopped timer.

The second test resizes the window to two widths. At each one it checks that the tool bar equals the larger of the frame width and px(MinToolbarWidth), and that every panel column's y equals calcPlot(0)'s y. At the wider size the tool bar must equal the frame width exactly. Then it minimises the window, resizes it, and checks that the plot geometry and the tool-bar width have not moved. After showNormal the tool bar must match the frame width, the plot must be wider than before and the frames must be level again. I will also make the screenshot tool grab the AEQ page three frames into a run, and save a strip of every picture.